When a smart card is pulled and put back quickly, the card watcher can miss it. The service only polls the reader, so a card reinserted before the next poll looks as though it never left. The card connection may already know its card is gone, but the watcher keeps calling it present. It should accept that knowledge and report the card gone until the reader is armed again. The existing call also waits for the service to catch up, and that wait should stop.

Right now CardGone(waitMs) counts the armed card as gone in three cases: the reader is empty or missing, or its card event count has moved past the events_ taken at Arm. If the service still shows a card, it waits up to waitMs through Look with a timeout, hoping the service notices a removal it has not seen yet. That wait cannot help when the card was pulled and put back between two polls. The service never sees an event, so no amount of waiting shows it. The connection, however, does find out (its handle goes stale). The honest fix is to let the connection report that: MarkLeft sets a left_ flag under mutex_, Arm clears it, and Left/CardGone honour it.

With that in place the timeout no longer earns its cost, so CardGone and Look drop their wait arguments and take one immediate look. The callers that pass waitMs need updating, and the connection code that sees its card gone should call MarkLeft. That still needs a look. Tests should cover three things. After MarkLeft, CardGone returns true even while the reader shows a card with an unchanged event count. Arm resets the flag. MarkLeft before any Arm does nothing harmful.